Zooming with the mouse wheel stutters when the cursor sits over a long contour that runs partly out of view. On every wheel step the plot looks for the item under the cursor. For an adaptive curve in that state, this hit test maps every data point to pixels. Curves never take wheel events, so that work buys nothing. Wheel zoom should stay cheap and behave exactly as it does now. Outside a wheel event, hit-testing a curve must still work as usual.

Right now the plot hands each wheel event to the QCustomPlot base. Before it zooms, the base probably asks the layerables under the cursor for a selectTest so it can route the wheel. AdaptiveCurve::selectTest only returns early when it is unselectable or empty, and its later checks cover axes, size, line style and whether pos is inside the axis rect. A curve partly out of view passes all of these, so it maps its points, which costs a lot for a long contour. The curve itself does nothing with the wheel, so the result is discarded. I will override wheelEvent in Plot so it sets a flag around the base call, and expose it as isInWheelEvent(). In selectTest the curve will qobject_cast its parent plot and return -1 while the flag is set. I considered caching the mapped points or shortening the search, but either one changes the behaviour of normal hit tests. The flag only skips work whose result nobody uses. A plain QCustomPlot parent is not a Plot, so it keeps the full test. The flag has to go back to false after the base call, or later clicks would miss curves.

The test will build a curve from 0 to 10, show only x from 2 to 6, and confirm a hit at the cursor before the wheel. It will then send a wheel event and read selectTest from inside the mouseWheel signal, expecting -1. After the event it checks that the x range has shrunk, the flag is cleared, and the hit works again.